The record report keeps its own view of the chart. Its range is a bare integer, 0 for Positive, 1 for P and N, 2 for Negative. It also has its own copies of the "Time/DIV=…" and "CH1/DIV=…" text helpers, which duplicate what the record chart already knows. The report view should use the same range modes and division texts as the record chart. Then the printed report cannot drift from the screen, and a record file can also be exported or reported from the command line. The printed report's labels must stay exactly as they are today.

Right now RecordReportView carries an int rangeMode, and the report file defines TimePerDivisionText and UnitsPerDivisionText next to RulerLabel(int, int). The record chart has its own notion of range and division texts, so the same three-way choice lives in two places as magic numbers. Whoever fills the report view has to translate between them by hand. I want the view to hold a RangeMode straight from record_chart.h. The division-text helpers go away in favour of the chart's, and there is one function that builds a report view from a RecordChartInput. That way the GUI and a command-line task can both produce the same view.

I could keep the int and convert at the boundary, but that keeps the duplication the change is meant to remove. Making RulerLabel take RangeMode keeps its outputs identical, only the type changes. The printer-pixel scaling lambda inside RecordReportPrinted also has to move out to a shared helper. The number of plot columns depends on it, and that count is needed before printing to decide how many samples to take.

In the printed-report test, the loop over modes 0, 1 and 2 now sets view.range = RangeMode(mode) and calls RulerLabel with RangeMode(mode). The standalone RulerLabel checks use the named enumerators: Positive at tick 0 is "100%", PAndN at 50 is "-100%", Negative at 5 is "-10%". The old UnitsPerDivisionText assertions go, since that function no longer lives here. Instead I check the text on the printed page itself: "CH1/DIV=100" in P and N mode and "CH1/DIV=50" otherwise, plus "Time/DIV=600S". That shows the chart's texts actually reach the page for every mode.

One small thing in the power report test: the single-line for/if with an EXPECT_EQ body should get braces. The gtest macro expands to an if/else, so braces avoid a dangling-else warning. The command-line tests for exporting a record file and producing a record report are covered separately.